For annual-notification code 5700 (taxable expense reimbursements), a row whose pay type has sign 0 currently files its total negated. A reimbursement that pays 30.00 shows up as −30.00. A reimbursement paid should raise its field by the amount paid, whatever the pay type's sign, so that the annual notification reports what was actually paid.

Today the row summing calls RivinOsuus with the row's total, the PLPlusMiinus sign and the code. A sign other than plus turns the total, so a 5700 row of sign 0 adds −30.00 to VeroalKustKorv. That is wrong because the pay type's sign says whether it adds to or deducts from the pay. It does not say which way the annual field should move. The direction belongs to the field instead: fields that hold a deducted amount move against the row's total, and every other field moves with it. So I'm dropping the per-row sign. The code's field, looked up from a shared table, now carries its own direction, and RivinOsuus takes that direction. The hand-sum test helper gets the same rule through a list of deduction fields.

In this test, the "sign 0 subtracts" case becomes "sign 0 counts the total", expecting +30.00. The other rows' expectations stay the same. The form tests for counter rows and correcting pays probably need a look, since taken-back amounts must still lower a field.